The diff command now takes more than BMP files: a FILE may be an image, a video (all of its frames, in order) or a raw YUV/RGB file described by --size and --pix-fmt. The command-line tests still only exercise BMP inputs. Add end-to-end tests that pin down three things. A lossless video or PNG copy of the samples must give exactly the same table and maps as the BMP files. --reference-start, --degraded-start and --frames must align and trim videos, with frames named PATH#N. Bad media must stop the run with one clear line that names the file.

The command-line suite drives diff only with BMP files made by write_frame, so none of the new input paths are covered: media decoding, the PATH#N naming, the standard-error line that says how each input became RGB, and raw-file handling. The test-support media writer can already encode videos through FFmpeg, and a sequence test elsewhere uses it too. I want these tests to build their inputs with that writer at run time rather than rely on checked-in fixtures, so every clip is small, known exactly, and made from the bundled samples.

The strongest check is equivalence. I read the four reference samples, make noisy copies with the same fixed-seed add_gaussian_noise call, and write each pair in three forms: BMP, PNG (rgb24) and FFV1 bgr0 in Matroska. Both PNG and FFV1 are lossless, so the numeric columns and the .npy maps have to match the BMP run byte for byte. The fourth sample has a different size, so it cannot share a stream with the first three and goes into a video of its own. I pass --threads 2 on the Matroska run so the equivalence also holds with several workers. The table comparison keeps only rows with six fields and only the index and the three number columns, because the name columns rightly differ between forms.

PNG in rgb24 exposes a gap in the writer. bgr_frames copies bytes straight through for bgr24 and bgr0, so for rgb24 it has to reverse each pixel's channels, and its header comment should list rgb24 as well. While I am in the writer, I also set the stream's avg_frame_rate and silence FFmpeg logging. Otherwise encoder statistics flood the test output.

For alignment, a six-frame pattern clip is diffed against itself with a reference start of 1, a degraded start of 2 and three frames. That should give a header and three rows. Row 0 names clip#1 and clip#2, and the last row names clip#3 and clip#4. The standard error should state "6 frames; ffv1 bgr0: RGB" for the reference.

The failure cases each need one last error line that names the file and contains a distinctive phrase. They are: an x264 MP4 truncated to two-thirds of its size ("cut short"); a text file ("not a video or image file"); a raw file of two 768-byte yuv420p frames plus five stray bytes ("frames of 768 bytes"); the same raw file without --size ("needs --size"); and a 16x16 BMP against a 32x16 video ("must have the same size"). All of these should exit with status 1. Any lines before the last should only be the colour-handling notes, which contain " frame". The CSV should be absent or hold only its header, which shows the refusal comes before any pair is measured. A malformed --size such as 32by16 is a usage error and should give status 2 instead.

Beyond the tests, the help text should describe the accepted FILE forms, the PATH#N naming and the standard-error statement. The option descriptions read better as "the raw files of both sequences" than with the possessive wording. I am also clearing the validators' own names, probably so that CLI11 does not print the type next to the type_name already set. That still needs a look in the generated help.